When a map item notifies its watchers, every watcher's packet goes to the network proxy as its own separate send. On busy maps a single notification becomes many small sends. These per-watcher packets should leave together in batches while keeping their order, the way other broadcast paths should.

MapItem::NotifyAll loops over its watchers and calls SendToClient for each one that WatcherReceives. Each of those calls probably ends in Player::PushSend, which hands the packet to proxy->SendPlayerPacket at once. A fan-out to many watchers therefore becomes that many single sends. The same loop shape is in GameNPC::NotifyAll, Player::NotifyAll, Player::NotifyNearby and MapCopyPlayerManager::Broadcast, so I'm fixing all of them together. I'm not adding batching logic to each loop. I'm placing a scoped SendBurst at the top of each one, and PushSend asks SendBurst::Hold whether it should queue the packet or send it directly.

Bursts nest: an item notify can run inside a larger broadcast, so packets are flushed only when the outermost burst closes. A full batch of 256 leaves early rather than growing without limit. In MapItem the only change is to open a burst before the loop. A new test should check several things: nested bursts over two players release batches of 256 and then 44, the order of sends is kept, and a send made after the burst has closed goes out at once as a single send.